Interning atom texts during the fact scan costs too much time and memory, and the string index stays alive after the scan although the writer no longer needs it. I want faster interning and an index that is freed once scanning ends. Data dumps must print exactly as before.

dumpData gathers every id whose dataOf entry is not kNoId into a std::map keyed by the id's text, so keys come out sorted. It then prints each tuple with its arguments joined by ", ". Both lookups index store.strings.texts directly. The string table is moving to a single remappable arena with a reworked index, so a per-id texts vector probably no longer exists in a form callers can index. Every reader has to go through the table's accessor, textOf, as the scanner and endScan now do. Here that means two call sites, and the output does not change.

The map holds string_views into the arena. A remap would invalidate them, but dumpData only reads and never interns, so they stay valid for the whole call. endScan drops the index. dumpData probably runs after that, so textOf must work without the index, reading only the stored texts. I still need to check this against the new string table. A test should pin the dump text byte for byte, both before and after endScan.